The location-sharing screen tests, like several other screen tests, press the send button and the navigation bar's back button by calling trigger() on the bar items directly. That skips what a real finger goes through, such as whether the item is visible, enabled, or covered by something on screen. The tests should press these buttons the way a user would, so they catch buttons that look fine but cannot actually be tapped.

Today the location tests call trigger() on screen->sendButton() and on navigationItem()->leftBarButtonItem(). The send-after-fix case, the send-after-search case and the back-or-send-then-close case all fire the action straight through the item. A disabled or hidden button, or one under a HUD, would still "work" in these tests. The same shortcut runs through the other suites, which also call things like didSelectRow and payButtonClick directly, so I am moving all of them onto the UiProbe tap helpers together. Here that means tapBarItem for both the send item and the back item. I am not adding more checks around the call. The probe should refuse to deliver a tap an actual user could not make, which puts that rule in one place.

The edge cases sit elsewhere. Where a HUD is expected to swallow a tap, the call becomes tapCovered. Where a notice lingers over rows, the test has to wait for it to hide first. In the send-after-fix case, QTRY_VERIFY already waits for the send button to be enabled before the tap, so the switch should pass unchanged there. After the switch, the assertions on chat->sent and onTop() also show that each tap really landed.